The receiver's frequency can be set through several exports: SetFrequency, Q7SetFreqAsync, the wait in Q7WaitFreqAsync, Q7SetFreqPipelined and Q7GetSSPipelined. They do not all follow the same rule after the request. The wait for an asynchronous tuning sends the frequency again, and it must fail on a refusal and leave the frequency unknown after a time-out, as SetFrequency does. The tests also keep separate lists of these exports that have drifted apart. Every tuning path should behave the same and be tested from one list.

Tune carries the frequency row's whole rule inline. It settles any late request, then returns early when the frequency is unchanged and still Known unless forced. It sends IOCTL_LXQ745_SET_FREQUENCY with kFreqWaitPush | kFreqWaitLock, passes the status and whether out.flags is nonzero to AfterRequest, and only then stores the frequency. The other tuning exports probably repeat parts of this their own way; I still need to check the async wait and the pipelined paths. The wait sends the frequency again, and it has to reject a refusal and treat a time-out as unknown.

I'll move the rule into one SetFrequencyBy on RadioControl and pass in only what differs, which is the send itself. Tune's flags alone can't cover the pipelined path: it uses a different ioctl and a PipelinedTuneResult, and the receiver took the value exactly when the request succeeds. So SendFrequency and SendPipelined each report status and taken, and SetFrequencyBy handles settling, AfterRequest and Store the same way for both. Simulated slots skip the send and just cache. skipUnchanged is only set by Tune's non-forced path. The async and pipelined exports probably must always send, because a queued measurement has to go out.

The tests keep two hand-written export lists. The late-requests list lacks the wait, and its wrappers differ from the other list's. I'll expose one static table of five named exports and build both lists from it. A new RealReceiver test should pin down the wait: a good lock returns 1 and tunes the device. okWord 0 returns 0 and keeps the old frequency. With no answer it returns 0 and GetFrequency reads 0, then reads the device's value once it answers again.